Two glyph-extent routines in this header, horizontal_glyph and glyph_ink, each end with the same block of code. That block takes the glyph's advance end and its outline corners, works out their bounding box, and merges it into the text-space extent, which starts out empty. Keeping two copies in step is fragile. A change to how the box is merged, or to how the empty state is handled, has to be made twice, and if one copy is missed the two paths will disagree. The merge should exist in one place, with no change to what either routine produces.

Right now horizontal_glyph and glyph_ink each compute their own pos, z, xa, xb, ya and yb. horizontal_glyph takes them from the font outline, with padding applied by kGlyphPad. glyph_ink takes them from a code_ink row. After that, both run the same tail. They take lx and hx as the min and max of pos, z, xa and xb, and ly and hy as the min and max of ya and yb. If e[0] > e[2], the extent is empty, so they write the box straight into it and return. Otherwise they widen each side. The only problem is the duplication.

I'll move that tail into a small helper in the same header, marked SHEETLAY_GLYPH_INLINE like the two callers. It takes the extent pointer and the six coordinates. Each caller keeps its own way of computing the values and then hands them to the helper, so the arithmetic stays exactly the same. I thought about a helper that takes a finished box, or about having one glyph routine call the other. But the part they share starts at the raw coordinates: each caller has to order pos, z, xa and xb itself, because with a negative size or scale z may be smaller than pos. So the helper takes the unordered values, and both ordering and merging happen in one place. I'm keeping the empty-extent convention, x0 > x1, and writing it into the helper's comment, because callers depend on it to start a fresh extent.

There are a few edge cases. An empty extent must be replaced entirely, not min/maxed against the sentinel, and the early return handles that. The order of the arguments has to stay the same: along the baseline first, then across the outline, then up and down. Otherwise x and y will be swapped without any error. Nothing outside this header should need to change. Other code in the project may be duplicating this merge too, and that still needs a look.

A test should check that both routines give bit-identical extents to before. It should cover an empty starting extent, an extent that already holds an earlier glyph, a negative horizontal scale so that z < pos, and a rise that moves ya and yb. Comparing against expected boxes worked out by hand is enough.